The cache coverage test only scatters random tiles, so it may never exercise a coverage cell that holds more than one tile. The per-cell counting needs to be checked when several named tiles fall under one cell, so a miscount cannot slip through.

Today the test, for each zoom, inserts 400 tiles at random positions within a span starting at base. It then places them in the directory and builds a CacheCoverage to compare counts. Whether any two tiles land under the same cell depends on the span and the random values, so the case where a cell count exceeds one is probably hit rarely or not at all. I would rather guarantee it than tune the span or the random count, which would also shift the sparse part of the data.

So at the case's own zoom, c.Zoom, I also insert a full 4 × 4 contiguous block. I start it one view tile in from base, which is 1 << (zoom - c.ViewZoom) tiles when zoom is above c.ViewZoom and otherwise base itself. That should keep it inside one cell of 16 tiles rather than straddling a boundary. The set absorbs any overlap with the random tiles. The existing comparison against the placed tiles then checks counts above one.